When a menu item runs in another folder, through a line's working folder, a batch's ".ADRM" or a "cd" inside a shell line, that folder is never checked the way programs are. It is entered by name when the command starts, so what runs there need not be what was looked at. A folder or link on the way that belongs to another user is accepted without a word. Working folders should follow the same ownership rule as programs. The folder entered should be exactly the one judged. A refused or missing folder should stop the item with a clear Czech message.

Today the working folder gets no judging at all. ExternalCommand turns workingFolder into a path with PathAsWalked over platform::ResolvePath and stores it in command.Folder. StartProcess then calls setWorkingDirectory with that name. In BatchScriptLines, ".ADRM" becomes an absolute path and the script gets "cd -P -- 'path' || exit 1", which is the name again. The script itself starts through RunProcessArgs on /bin/sh with nothing else passed on. A "cd" inside a line is not judged either. The line reader copes by calling any relative argument that does not start with "-" after a folder change Untellable, so such lines are refused wholesale instead of being read.

I want one routine, JudgeWorkFolder, that walks the folder with the same rule programs use. That means platform::OpenProgramToRunByPath with a new TRunUse::WorkFolder. The descriptor it opens is kept, and Program holds the path the system reports for it through CurrentPathOf. On failure it builds the verdict with FailedVerdict, passing errno, the reason and the owner, and marks it Folder so TellProgramNotRun can word it as a folder. A failed open gets the ErrorBox. A refusal goes to NameRefused, which names the owner and tells the user to create the folder as the installer's user (base::ProgramsOwnerName) or root. An empty path comes out as ENOENT, so it Fails instead of quietly meaning the current folder.

Judging the name and then handing the same name to chdir or to the shell would still let the folder change in between. So the descriptors are the thing handed on. They live in TJudgedFolders, which closes them when it is destroyed and has no copy constructor. The command inherits them. StartProcess gets an optional TJudgedFolders and, through setChildProcessModifier, clears FD_CLOEXEC on each kept descriptor. It then calls fchdir to Start, and calls _exit(127) if that fails. That code runs between fork and exec, so it may only use fcntl, fchdir and _exit, nothing that allocates. Inside the script, a cd goes to /proc/self/fd/N. That only works because the child keeps each descriptor at the same number, which is what EntryOf assumes. The shell's "cd -P" then lands in the folder that was opened.

This changes several signatures. ShellCommandLine, JudgedShellCommand and BatchScriptLines each take the folder holder. TScriptJudge holds a reference to it and treats a word whose use is TShellWordUse::Folder on its own. It resolves the word against the first folder, judges it, writes the resolved path back, and returns the quoted /proc entry. ExternalCommand judges the working folder into command.Folders->Start and records WorkingFolder. RunJudgedCommand passes an empty folder string and lets the descriptor decide. RunExternalLines keeps one TExternalCommand, scriptRun, alive across the whole run, so the script's descriptors stay open until /bin/sh has exited. The script then runs through RunJudgedCommand. Now that cd is judged, the Untellable rule for relative arguments after a folder change can go from the line reader.

Some edge cases still need a look. The detached path in StartProcess would also install the modifier, though RunJudgedCommand always waits, so only the waited path is used here. A ".ADRM" that is refused stops BatchScriptLines with notRun carrying the line, the same way a refused program does. Whether the Descriptors() list copied into the lambda is large enough to matter is probably not a concern.

Tests should pass a TJudgedFolders into ShellCommandLine. They should check that a cd line is rewritten to a /proc/self/fd entry, probably matched with a regular expression since the number varies. They should check that a folder or link owned by another user is Refused with Folder set and the owner named, and that a missing ".ADRM" folder Fails. Finally, a command should still run in the judged folder even if the name is moved after judging.